Every caller that walks a large single-array JSON document in parallel slices repeats the same setup by hand. That includes the strict check and the reformat here, and also flatten, schema building and tape search. Each one decides whether slicing is worth it, finds the element lead, builds the round plan, gives back mapped pages, and steps the cursor past the opening "[" and the closing "]". These copies already differ in small ways, and each new caller is another chance to get one step wrong. I want one shared way in, so every caller finds and walks the array the same way.

Today the check and reformat paths share a helper, rounds_lead. It skips whitespace, asks RoundPlan::worth_it, and, if the next byte is "[", takes array_element_lead. It hands back the lead as a string_view plus the bracket offset through an out-parameter, and an empty lead means "walk in turn". Then check_in_rounds builds a RoundPlan with the lead, calls give_back_pages with the file map, starts a cursor at bracket + 1, runs walk_record_rounds, and bumps the cursor past "]" itself. reformat_json_given repeats the plan construction and page give-back for its write pass. Flatten, schema and search each do their own version of the same steps. Tape search does not even ask worth_it at the point where it looks for the array; it relies on an earlier size check.

The real need is one place that owns the rules: finding the array, and walking it in slices. So the other header gains a small RecordArray, holding the "[" offset and the lead. It also gains find_record_array, which decides worth-it plus lead, and walk_in_slices, which builds the plan, gives back pages, and places the cursor after "[". When the walk ends with End, it also steps the cursor past "]". In this file, rounds_lead becomes rounds_array and returns an optional RecordArray. It keeps its one extra condition, lead_starts_only_elements, because the check and the writer depend on it and the other callers do not. An empty optional replaces the empty-lead sentinel, and the bracket out-parameter goes away.

I could instead have left walk_record_rounds as the entry point and only factored out the finding. But the fragile parts are the cursor stepping and the page give-back, so those need to sit behind the same call. Having walk_in_slices take a null array for JSON Lines also keeps one entry for both shapes.

The "]" step needs care. Each caller used to advance past "]" itself once the walk was not an Error, and, in flatten, not Stopped either. Now walk_in_slices advances only on End. For check and reformat, an Error result returns early, so the only difference is a Stopped result. The check probably never stops, but I should confirm what the reformat does with a Stopped walk before relying on the cursor afterward. The page give-back comments move to the walk_in_slices call, because that is now where it happens. Reformat still passes the file map for the write pass, since a slice's text is a copy.

rounds_array no longer checks c.at_end() before looking at the next byte. So find_record_array must handle a cursor at the end of the text, and that needs a look. The other callers change the same way: flatten moves records_start to c.pos + 1, since the cursor now sits at "[". Schema and search drop their manual stepping. It is worth checking that search still finds its closing "]" independently, since it does.

Tests should cover these cases for check, reformat, flatten and schema over the same inputs:
- A large valid array gives identical output whether walked in slices or in turn.
- Trailing content after "]" is still rejected.
- Whitespace after "]" is still accepted.
- A repeated key still falls back to the write-through path.
- A document too small to be worth slicing takes the in-turn path.
- An array whose lead does not start only elements takes the in-turn path for check and reformat.